Status texts with counts, such as "Synced 1 message" and "Permanently deleted 2 trashed messages", need plural forms that follow the count. When a message comes from the fallback source locale instead of the current one, its plural categories must follow the locale it was written in. Otherwise counted texts come out in the wrong form.

Right now `find` tries the current locale, then `source_locale`, and returns only a pattern pointer. `render` then formats that pattern with no locale at all. Once patterns carry select expressions over a count, formatting has to know which plural rules to apply. The correct rules are those of the locale the message actually came from. That is not always `current_locale_`, because a key missing there falls back to the source locale, and the source text's variants are keyed by the source language's categories. So I want `find` to return the pattern together with the locale it was found in. I'll use a small struct with a null-defaulted pointer so "not found" is simply an empty value. `render` then passes that locale into `format_pattern` on both the plain and pseudo paths.

The locale is a string_view, either into `current_locale_` or the source constant. It is only used within `render`, so its lifetime is fine.

Other pieces still need work. `format_pattern` has to accept the locale. Pseudo-localization must also accent the literals inside select variants, not skip them.

A test should pin counts 0, 1 and 2 for the synced and purged status texts. It should also check that the resource's size and ending match the new strings.